Several functions in the wallet tab code have drifted from the project's formatting style. Signatures, one-line function bodies and lambda captures run past the column limit. The lambda bodies handed to `uses.work` in the history and SOL price fetches are indented as if they were at function level rather than nested inside a call argument. The result is hard to read and review, and it fights the formatter on every later edit. I want this file, and the matching wallet headers and sources, brought in line with the standard style. Nothing about how balances, tokens, history or the price are fetched or handled should change.

This file holds the wallet tab's background jobs: `resolve_wallet_rpc`, `start_balance_job` and its two public wrappers, `refresh_tokens_after_job`, `start_history_fetch`, and `refresh_sol_price`. The logic is fine. The layout is the problem. `resolve_wallet_rpc` and `start_history_fetch` have signatures that run well past the column limit. `start_balance_refresh` and `refresh_tokens_after_job` put their whole body on the signature line. The reply lambda in `start_balance_job` carries its capture list and parameters on one overlong line.

The most misleading spots are the two `uses.work<RpcResult>` calls. In `start_history_fetch`, the worker lambda's body sits at the indentation of the enclosing function. Then `}, handle_rpc_result);` closes both the lambda and the call on one line. `refresh_sol_price` does the same and also opens the lambda on the `uses.work` line. At a glance, `handle_rpc_result` looks like an afterthought rather than the second argument. The body of the lambda also looks like code that runs on the UI task, when it actually runs inside the worker.

I will apply the formatter's own output and not hand-tune each spot. Long parameter lists break after a comma, and the continuation aligns under the first parameter. Short function bodies move onto their own lines. For the two `work` calls, the lambda starts on a fresh line after `uses.work<RpcResult>(`, its body is indented one level deeper than the lambda header, and `handle_rpc_result` gets its own line as the trailing argument. Hand-placing breaks would just be undone by the next formatter run, and the point is that the code stays stable under the tool. The nested ternary in the price error path keeps its structure, with the `?` and `:` branches realigned under the shifted condition. The `get_signatures_for_address` call is rewrapped so that `address, 50,` stays on the call line and the optional `latest` argument wraps beneath it.

The main thing to watch is that no token changes. The capture lists have to stay identical: `db = tab.history_db`, `wallet_id`, `address`, the moved `url` and `label` in the history worker, and `wallet_id`, `cluster = cluster_of(w, wallet_id)`, `says_status` in the balance reply. The comment in the price worker about the engine's text already naming the failure must stay with its code. The string literals ("Missing balance in response" and the others) must stay the same. The limit of 50 signatures and the 300-second price throttle must stay untouched. Because this is whitespace and line breaks only, there is no new edge case in behaviour.

Other files need the same treatment, or the code base stays inconsistent. The header that declares `start_history_fetch` and `resolve_wallet_rpc` should wrap those declarations the same way as the definitions here. The swap quote code has a `uses.request` reply lambda whose continuation indentation is off by one column. It also has an overlong `apply_quote` declaration and an overlong capture list in the quote worker. The details and settings code has the same off-by-one indent on a request callback and a single-line `read_wallet_key_file` call. `handle_history_key` has an overlong `if` that calls `start_history_fetch`. I'll run the formatter across those files too and look over each result.

No new test is warranted, since behaviour does not change. What needs pinning is that nothing drifted. The build must still compile, and the existing wallet tab tests for balance refresh, token refresh, history fetching and price throttling must still pass unchanged. A whitespace-insensitive comparison of the old and new files should come back empty. If the project runs a formatting check, it should now pass on these files.